When the preview pane shows a dump, it uses the system fixed font at its default size. At that size a full dump line (the offset, the 16 bytes, and their characters) often doesn't fit across the pane and has to be scrolled sideways. Each dump line should be fully visible in the pane.

Today show_content chooses the font by content type. A dump gets QFontDatabase::systemFont(FixedFont) as it comes, and prose gets Verdana 9. Dumps use NoWrap so their columns stay aligned, which means a line wider than the pane runs off the right edge. The fixed font's default point size is probably set by the platform and is often larger than the Verdana 9 used for prose, so the offset, hex bytes and character column together end up too wide. I won't switch dumps to wrapping, because a dump's whole value is its line structure. I'll keep the system fixed family, since it is the right monospace font on each platform, and set only its point size to 8.

A point size only helps on its own up to a point. A very narrow pane will still need horizontal scrolling, and that is acceptable. Prose keeps its current font and wrapping. In a check I'd confirm that a dump's font is fixed-pitch at 8 points and that prose still gets Verdana 9.